The pupil station cannot take a test from the teacher's server: "Получить по сети" does nothing, so every test must be copied over by hand. Opening a test file also freezes the window until the file is read. The pupil should be able to ask the server for its tests, pick one, give a password if one is asked, and have it opened, while the window stays responsive. A progress window should offer "Отмена" after a moment. Closing the window during a load should end it quietly. No second test may be opened while one is loading.

Today `OpenTestFile` calls `LoadTest` straight on the window's thread and passes `AskPassword` as the password callback, so a large file blocks the event loop. `RunOffThread` already exists, but only the run reports use it. The `ServerClient` sits on a `TcpConnector` with default timeouts and has nothing that can break off a wait, so a fetch could not be cancelled. I mean to run both the file load and a new server fetch through `RunOffThread`. Any callback that shows a dialog, such as the password prompt or the list of offered tests, has to hop back to the window's thread with a blocking queued call. I'll write one templated helper for that hop. It must run the call directly when it is already on the window's thread, because a blocking queued call to one's own thread deadlocks.

For cancelling, I'll hold a cancel object in the controller and hand it to the connector, which passes it on to its connections. The reporter shares that connector, so the fetch should reset the flag before and after it runs; a stale cancel would otherwise cut off later run reports. Whether a report could still run during a fetch probably needs a look. A test the loader has finished should be kept even if the exchange breaks off afterwards.

Because `RunOffThread` keeps the event loop running, the pupil could start a second open, or close the window, in the middle of a load. A loading flag makes both opening paths refuse, and the form's command rules should also treat the station as busy while loading. A close that arrives during the load needs to cancel the fetch and be carried out once loading ends. Tests should pin down that the fetch refuses when `IsSendResult` is off, when a test is open, or while loading. They should also check that a cancel ends the fetch quietly and that dialogs run on the window's thread.